On Tarnik's intro page, the "Alphabet A, A* and L" section with its experiment button sits in a plain strip under the shared start page. It looks bolted on and does not match the styled cards of the rest of the page. That section should appear as a card of the same style, placed with the other cards below the project and help cards, so the page reads as one piece.

Today BuildIntroPage makes a wrapper QWidget with a zero-margin QVBoxLayout. It adds the StartPage from MakeStartPage with stretch 1, then a separate "extra" widget below it holding a QGridLayout with basics_heading_ and basics_button_. That extra widget sits outside StartPage's column, so it gets none of the card framing and does not line up with the page content. There is also a basics_explanation_ QLabel that is created but never added to the grid, so it is dead weight and I drop it along with its member in TMainForm.

The fix belongs in StartPage itself. The page keeps its column layout and remembers the insertion index just after the cards block. A new AddCard creates a Card parented to the column's widget, inserts it at that index and advances the index. Several calls then stack cards in order above the tip card rather than after the trailing stretch. Styling the extra widget by hand in TMainForm would copy the card look and still sit outside the centered column, so I rule that out.

TMainForm now builds the StartPage first, puts the grid into the card with some margins and spacing, and pads the button a little. It hands start straight to AddPage, so the wrapper widget is no longer needed. Other programs using StartPage are unaffected unless they call AddCard. A test should check that the card lands between the help cards and the tip card, and that two AddCard calls keep their order.